The C++ sources, the desktop UI tests among them, do not follow one formatting style. Several lines run past the project's column limit: long `push_back` lambdas, `LogIn` and `RunProgram` calls, `QCOMPARE`s. Some include blocks are out of alphabetical order, and some wrapping is hand-made and uneven. Please bring the files in line with the project's automatic formatter so that running it leaves the tree untouched. Later reviews should then show only real changes, not layout noise. Nothing about behaviour or test outcomes should change.

In the main window test, a few statements are written as single long lines. One is the `services.push_back` lambda that builds a `NoteService` from `world_.WorkFile("notes.txt")`. Another is the `LogIn` call with the `i % 2 ? kPassword : "wrong"` argument and a timeout of 20. A third is the `RunProgram` call with `std::chrono::seconds(20)`. All of these go past the 100-column limit that the rest of the code seems to keep. The `FillAndAccept` call in the first-run test is already wrapped, but by hand, and the formatter probably lays it out differently.

This is the same across the tree. Other tests and the config dialog have overlong lines too. Two include blocks are unsorted: `platform/event.h` comes after `platform/network_addresses.h`, and `QHBoxLayout` comes before `QFormLayout`. One file lacks a blank line after `namespace tarvex {`. Fixing just this test would leave the repository failing a formatter check. So I run the formatter over every affected source rather than hand-wrapping the worst lines, and I keep whatever it produces, even where I would have broken a line differently. An example is breaking after `QCOMPARE(` arguments, or putting `driver` alone on its line before the `.Then(Accept())` chain.

This is only a change of layout, but a few spots need a careful read. The adjacent string literals `"IP\0" "10.0.0.2\0"` and `"PORT\0" "9300\0"` end up on separate lines. They still concatenate into one literal, and the explicit lengths 12 and 10 stay next to them, so the bytes searched for are the same. Sorting includes could in principle change behaviour if one header relies on another being included first. These are self-contained project and Qt headers, so that is probably fine, but the build will confirm it. The trailing comments in the `ModalDriver` chain must stay on the same calls.

No test needs new assertions. The existing UI, tray and main window tests should pass exactly as they did. A formatter dry run that fails on any difference should report nothing afterwards, and that is the check that keeps this from drifting again.